Every pseudo-terminal UI test repeats the same setup. Each one opens a board, builds a port catalog that lists only that board's device path, creates a test bench, opens the settings window, clicks connect and waits for "Connected: ". The transfer-polling loop is also copied between tests. The utilities test should get this setup from one shared place, so the copies cannot drift apart and new tests stay short.

Right now drivesTheBoardAndShowsItsTouchReports builds everything itself. It creates a PseudoTerminalBoard and checks isOpen. It makes a PortCatalog whose lister returns just the device path and whose opener creates a QtSerialLink. It hands that catalog to TestBench, opens frmSettings, clicks cmd_conecta, and uses QTRY_VERIFY until the status text starts with "Connected: ". The font and draw tests, the connection test and the board test copy the catalog lambda word for word. The draw test also has its own catalogFor and connect helpers. I'll put this in one helper that owns the board and the bench, built in that order so the bench can use the board's device path. It will have a connectBoard that returns a bool, and a freestanding deviceCatalog(path) for the tests that still drive their own board or port.

QTRY_VERIFY can't be used in a helper that returns a bool. So connectBoard waits with QTest::qWaitFor and returns the result, and each test wraps the call in QVERIFY. The test still checks isOpen with errorString before connecting, because a failed pty open should report its own reason rather than a timeout. After that the test takes bench() and board() by reference and keeps its Utilities steps as they are, so it still pins down that connecting succeeds and that touch reports appear.